Sending a large folder makes the application stop responding. The folder tree is listed on the event loop before anything connects, and file contents are read there too. Once a send has started, nothing can stop it from outside. The user sees no response while a big tree is walked, and has no way to abandon a slow or mistaken transfer. A send should be stoppable at any point: while listing, connecting, waiting for the receiver or streaming data. The connection should close at once and the send should end with the "cancelled" message rather than a connection-lost error. The checks that end a transfer when a source file changed while sending must still hold.

Today `send` calls `listForSending` synchronously, so a deep tree blocks the event loop before the socket even opens. The data phase then runs through `Connection::sendFile`, which opens each non-empty source with a `SourceFile`, reads it into a single `_piece` buffer and calls `sendPiece` whenever that buffer fills. The reads happen inline in the coroutine, so a slow disk also stalls the loop. There is no way to interrupt any of this. The only way out of `send` is success or an error from the socket or a file.

For listing, I can await `listForSendingInBackground`, which walks the tree on a worker thread and can be told to stop. A stopped listing returns only part of the list, so sending it would quietly deliver an incomplete transfer. After the listing I therefore check `cancel->cancelled()` and return before a `Connection` is ever built. I hold the shared pointer in a named const local rather than passing a temporary into the awaited call, for the same g++ 12 double-destruction reason noted elsewhere in the code.

To interrupt the network steps, I considered checking a flag between awaits. That would still leave the send stuck inside `open`, `drain` or `nextReply` until their timeouts expire. Aborting the socket wakes whichever of them is waiting. `Connection` therefore takes the `Cancellation` and registers a callback that calls `abort()` on its socket. The `Cancellation` is shared and can outlive the connection, so the destructor must clear that callback before the socket goes away.

An abort surfaces as whatever error the waiting step happens to raise, such as a lost connection or a failed read. To keep that out of the user's sight, I split the body into `sendSteps` and make `send` a thin wrapper. The wrapper creates a fresh `Cancellation` when none is given, and throws `errorText("job.cancelled")` immediately if the send was already cancelled. It swallows any exception when cancellation is set and throws the cancelled error at the end in that case. One consequence follows: a cancel that arrives after the receiver's final reply also reports cancelled. Deciding whether that is acceptable probably means checking the callers that record job state.

The file reading moves into a `PieceReader`, which yields filled pieces and takes them back through `recycle` so buffers are reused. `sendPiece` becomes a plain writer of one `QByteArray`, still draining to at most one earlier piece and still writing in `sliceSize` slices. The old loop carefully detected files that grew or shrank since listing. It asked for one byte beyond what remained, and it held back a file's last byte until that check passed. The reader receives the `err.readSource` text, and I need to confirm it keeps exactly that behaviour. Whether it reads on a worker thread also still needs a look. `sendMany` and `pair` gain a defaulted `cancel` argument, and the header comment should describe the new behaviour. The CLI's progress-bar total can use the background listing as well.

Tests should pin down several cases. Cancelling during a large listing ends with the cancelled text and never connects. Cancelling mid-stream closes the socket promptly and reports cancelled, not connection lost. Cancelling before the call fails at once. A send with no `Cancellation` behaves as before. A file that grows or shrinks between listing and sending still fails with the read-source error, and the receiver never takes it as complete. Progress still reaches the full total on a normal send.